The screen editor test that loads an editable clip, and the clip save test, assume that running the fixture's held tasks once finishes loading. An editable clip now opens in a player of its own, so that assumption no longer holds. The tests end up checking load state, video size and frame too early. They need to wait properly for the clip to finish loading so they pass reliably.

Today the test calls `f.tasks().runAll()` once and then expects `loadState()` to be `loaded`, and it expects a non-null `videoFrame()`. An editable clip now opens in its own player, so finishing the load probably takes work that is not in the fixture's task queue. The load state can still be `loading` after one pass, and the first frame arrives later still. A single drain of the queue is not enough. Adding more `runAll` calls would only be a guess at how many passes it takes.

I'll add a `finishLoading` helper to `EditorFixture`. It runs the held tasks, then uses `waitUntil` from `support/future_wait.h` to keep running them until the state is no longer `loading`, then runs them once more. That last pass handles whatever the load itself started. The helper returns false on a timeout, so callers can `ASSERT_TRUE` on it. Failure counts as finished too, so a bad clip can't hang the test. In the test, after loading, I also wait for a non-null `videoFrame()` before checking the sizes. The save test in the other file should switch to the helper the same way.